The end-to-end tests that check the progress bar on a terminal each set up a pseudo-terminal by hand for every run. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to run the search with its standard error on a fresh pseudo-terminal of a chosen width, so these tests stay short and consistent.

Today the progress tests repeat the same sequence for every run: openpty, mark the master close-on-exec, start a Process with stderrFd set to the slave, close the slave in the parent, collect the output with finish(master, &terminal), then close the master. The narrow-terminal test also builds its own winsize. One run even sets things up differently, using the cwd/fd constructor and no TERM. I'll fold all of this into a helper next to runSearch, taking args, env, a terminal string and an optional column count. When columns is 0 it passes no winsize, so the pty keeps its default size. Otherwise it sets 24 rows and the given columns. It returns std::optional<Result>, empty when openpty fails, so callers can still GTEST_SKIP.

I'll clear *terminal inside the helper, because callers reuse the same string across runs. The slave has to be closed right after spawning. If the parent keeps it open, the master never sees EOF. The tests then shrink to one call plus checks on r->status, r->out and the terminal text. The quiet run now also passes TERM=xterm, which makes its empty terminal output a more meaningful check. The existing assertions stay as they are and will show whether the helper is right.